Dragging the threshold point (or, in "VARI" mode, the compression point) in the transfer curve editor past the edge of its parameter's range goes wrong. The drag keeps computing an input level the parameter cannot take. The value then ends up out of range, and the wet gain is derived from that impossible level, so the point drifts away from the pointer. Instead, each point should stop at its range end. The wet gain should still follow the pointer's output level, so the point stays under the cursor vertically.

In MouseDrag, the threshold point sets threshold straight from LevelAtX(gx) in both the shift and the plain branch. In the plain branch it then sets wet to LevelAtY(gy) minus that threshold. The compression point does the same: compression becomes -LevelAtX(gx), and the plain branch computes wet from the raw input level `in`. Nothing bounds these values against the parameter's range. Dragging far left or right therefore writes a value outside the range, and wet is built from an input the parameter can never hold. Whatever clamping happens later (probably in Write or Apply) would leave the point offset from the pointer.

I want to clamp at the source, with a small helper that takes a slot and a value and keeps the value within mInfo[slot].min..max. If a slot has no range (min not below max), the value passes through unchanged. Both the threshold and the compression assignments go through this helper. Wet is then derived from the already-clamped value. For the compression branch this means wet = LevelAtY(gy) + compression rather than subtracting the raw `in`. Inside the range the two are identical, since compression = -in. At the range ends, this keeps the output level under the pointer. The control-only branches don't touch the x axis, so they stay as they are. The helper needs a declaration in the header.

The tests should pin this down in both modes. Dragging the threshold far left should stop it at -60 with wet 36, holding the point at -24 dB output. In VARI mode, compression should stop at 0 when dragged far right (wet -6) and at 40 when dragged far left (wet 34).